The code that prints stored solutions reads them through parallel raw arrays. One array holds cubes stored as index-plus-one, with 0 for an empty cell. Another holds rotations, and a third holds form cell indices. All of them are indexed by a bare integer position. It is easy to mix up a form cell index with a form cell number, or to forget the minus one, and the compiler catches none of it. Grid and JSON output should read each solution through typed accessors, keyed by cell number. Output must not change.

Today PrintSolutionGrid fetches solver.SolutionCubes(i) and, for each form cell in the grid, looks up its CellNumber via solver.FormCellNumber(CellIndex(FormCellIndex(x, y, z))). It then indexes the cubes array with number.value() and subtracts one to get a cube index, where -1 means empty. SolutionJson walks FormCellList, SolutionCubes and SolutionRotations in parallel with a size_t position. It skips zeros and passes cubes[p] - 1 to UserNumber. That makes three arrays that must stay aligned, plus an off-by-one encoding repeated at every use. FormCellIndex is now returning a CellIndex directly and FormCellX/Y/Z take a CellIndex, so the explicit CellIndex wrap and the int-based calls here no longer fit.

I'll switch both functions to a single StoredSolution taken from solver.Solution(i). It offers Size(), CubeAt(CellNumber) returning a CubeIndex (None when the cell is empty), CellAt(CellNumber) returning the CellIndex, and RotationAt. UserNumber then takes a CubeIndex and forwards it to UserNumberOfCube, which is changing its signature to match. I prefer this to keeping the arrays and just wrapping their elements in strong types. The arrays would still be indexed by raw ints, and the "0 means empty, subtract one" rule would remain scattered across callers. One view object puts that rule in one place.

Edge cases to keep. In the grid, a cell outside the form prints "." (invalid CellNumber), and a form cell with no cube prints "_" (invalid CubeIndex). The column width still comes from cubeCount's digit length. In the JSON, empty cells are still skipped and the comma logic stays keyed on list.size() > 1. The loop over CellNumber n from 0 while n.value() < solution.Size() needs a pre-increment on CellNumber. I should check that strong_index.h provides one, and that Size() matches the old FormCellList length. The JSON field order and the int cast of the rotation stay the same.

Other callers must move too. The test helper Occupied uses the same parallel-array pattern, and the strong_index.h usage comment should show the new form. I'll also need to check whether anything else still calls SolutionCubes, SolutionRotations or FormCellList. A test should pin down that the grid text and JSON for a known puzzle are identical before and after: '.' and '_' placement, user numbers rather than raw indices, rotations, and the x/y/z order of the JSON entries. Occupied-cell sets from the test helper should also match.